The GUI entry point still includes headers from the old catch-all app/ directory and builds the main window under the unclear name TConfig. It also reaches straight into WallpaperEngine's public fields, reading lastOutcome and lastError and writing lastOutcome to reset it. The headers now live in gui/, settings/ and startup/, and the engine is being turned into a class with private state behind accessors. Until main is updated, the desktop app does not build against that layout. It should build again and behave exactly as before, including the single-instance "change" and "clear" commands.

Right now main pulls AppContext, GuiPrompter, SettingsStore, SingleInstance, StartUp and TConfig from app/. It fills a TConfigDeps, builds a TConfig, and hands that window to the prompter as owner. The handler for the single-instance server reads engine.lastOutcome and engine.lastError as plain members. Before each "change" and "clear" request it also assigns Outcome::None to engine.lastOutcome. Its purpose is that a stale result from an earlier change is not reported for this request.

The headers have moved, so the include list needs new paths. GuiPrompter and the window go under gui/. AppContext and SettingsStore go under settings/. SingleInstance and StartUp go under startup/. The window class becomes MainWindow with a MainWindowDeps struct, and every field main sets on the deps stays the same. The engine now keeps its state private. Reads become lastOutcome() and lastError(). The reset needs a method, resetOutcome(), rather than a setter for the outcome. The only thing callers ever do is put it back to None, so a general setter would let outside code fake an Applied or Failed result.

The local variable stays named config, which keeps the lambda captures and the calls to changeWallpaperNow and clearScreenNow as they are. Renaming the local is cosmetic and would only make the change noisier. One thing to check is that resetOutcome() clears only the outcome, which is what the old assignment did, and leaves lastError alone. The fallback text in the failure branch depends on whether lastError is empty. changeWallpaper itself clears the error at its start, but I should confirm what clearScreenNow leads to on the "clear" path. The CLI entry point gets the same treatment in parallel, using setGamma, setShowFileErrors and setPreviewOnly. Other GUI code that touched picknife1 or the flags probably needs updating too.

A test should drive the server handler with "change" and "clear" after a prior failure. It should check that a fresh successful run is not reported with the old failure text. It should also check that a RenderFailed with an empty error still yields "the image could not be displayed".